New players have no way to learn the controls from inside the client. Nothing on screen says which keys walk, interact, return to port or open the stream, or what the mouse and the artifact menu do. A player who has rebound keys cannot see their current bindings outside the controls screen. The start screen also has no way to quit. Its connection-failure notice is a single red line that disappears after six seconds, so a hint placed after the failure cannot be shown or read in time.

We want a "How to Play" page, reachable from the start screen and from the settings, that lists every control with the keys currently bound and gives a short note on how play works. Escape should return to whichever screen opened the page. We also want a "Quit" button on the start screen that closes the client the normal way. Finally, the failure notice should show several lines, the failure followed by hints, and stay up long enough to read.

Today drawStartMenu has three buttons (Play, Settings, About) stacked down to -0.15. When recentFailureLine returns text, it draws a single dark strip at a fixed height and renders the whole string as one red centred line at -0.5. FAILURE_SHOWN_US is six seconds. Any newline in the failure text therefore ends up inside one line, and the strip is too short for more than one. No screen explains the controls except the Controls menu itself, and that only lists the bindings.

For the help page I want the content kept apart from the drawing so a test can read it without GL. A fixed array of rows fits: each row holds a key label, a heading pointer and text. A row with a heading is a section title, a row with an empty key is plain prose, and any other row is a key/description pair. The key label must be an owned buffer because bindings are formatted at runtime. The rows are filled from settings.keybind every time the page draws, so a rebinding shows up at once and no cache can go stale. keyName turns a code into "Space", the printable character, or "key N" for anything else. That last case matters because a binding like 200 should not print garbage. The four movement keys go on one row in north, west, south, east order so the defaults read "W A S D". I build that row with bounded strncat into a 24-byte buffer, which matches the key field. Controls that have no binding (mouse buttons, the top-left box, the artifact menu's W S / A D, Enter in the stream) are literal rows.

The page has to return to the screen that opened it. That can be the start screen or the settings screen, and the settings screen doubles as the game's Escape menu. So openHelp remembers the caller in a file-local variable, clears focus, and switches currentMenu to HELP_MENU. drawHelpMenu then calls leaveOnEscape with that saved screen. Someone still needs to add HELP_MENU to the menu enum and dispatch it to drawHelpMenu, and probably make sure key handling elsewhere does not act on Escape twice.

The Quit button sits below a new "How to Play" button at -0.45. It simply calls glfwSetWindowShouldClose, guarded on window being non-null, so the existing shutdown path still saves settings and says goodbye. I am not adding a second exit route.

The failure notice moves below the buttons and now starts at FAILURE_FIRST_Y (-0.6), with each line 0.049 lower, up to FAILURE_SHOWN_LINES lines. splitFailureText cuts the buffer in place at newlines. Once the cap is reached, the last line keeps whatever is left, newlines included, so nothing is dropped silently. An empty string yields one empty line, and a trailing newline yields a trailing empty line. The dark strip's height comes from the first and last line positions. The first line is red and the hint lines are white. The display time grows to fifteen seconds so a hint can actually be read.

Tests should check that the help text with default bindings contains "W A S D|Walk", "Space|Use a lamp", "P|Return", "C|Open the stream", the mouse rows and the headings. After rebinding they should see "I A S D", "E", "T" and "key 200" in the right places, then restore the defaults. For splitting, the tests should cover one line, three lines, an empty string, a trailing newline, and overflow past four lines. They should also assert that the strip stays between the Quit button at -0.45 and the credits at -0.8. In the stream panel I also call focusStreamInput before the prompt so typing goes straight into it, since the help text tells players to press Enter there.